The program currently knows the logged-in operator only as a bare name string on the global program values. Some operations need more than a name: check-in corrections and code-table saves want the operator as a whole, not just a label. The collection page's late-fee, delete and collect actions, like the other screens, should take the operator's identity from one place, the current operator record. Screens that still only need a name should go on recording the same operator name for audit fields and locks as they do today.

Right now several actions on the collection page read ProgramValues::current().CurrentOperatorName. That covers the batch and single late-fee buttons, delete and collect. Each of them passes that plain QString into a CollectionDesk method. The same pattern runs through the meter-reading, unit, tenancy, SMS and code-table screens. A string is enough for stamping who did something. It falls short where a caller needs the full operator: CheckInCorrection's edit, remove and save, and the code-table editor's save, now want the operator object itself. Keeping a separate name field beside a richer operator value would let the two drift apart.

So I'm replacing the name field with a CurrentOperator value that exposes name(). Each call site then picks what it needs. On this page the CollectionDesk methods still take a name, so applyLateFees, applyLateFee, remove and collect are each passed CurrentOperator.name(). Their signatures stay as they are. Widening CollectionDesk to take the operator would grow the change for no benefit here. The other screens follow the same rule: RecordLocks and SmsNotices get name(), while CheckInCorrection and the code-table editor get the whole operator. The code-table helper me() changes to return a const reference to the operator. Its print parameter now uses me().name(), and its save call passes me() first, ahead of the password text.

After the field goes away, every remaining reference to CurrentOperatorName fails to compile. That makes the build the main check that nothing was missed. Places that bind a const QString& to name() are fine only if name() returns a reference or a value that the binding extends. That is probably true, but I should confirm it. A test should confirm that collect, the late-fee actions and delete record exactly the name of the operator set as current, with the same text as before.